The table test for connection-string translation is hard to read. Each case that needs a particular set of installed ODBC drivers points to a named list at the top of the file, and most of those lists are used only once. To understand a case, a reader has to jump back to those lists. The note about the old Windows "SQL Server" driver sits away from the case it explains. Each case should read on its own, with its driver list next to its input and expected output. The tested behaviour and the expected results must stay exactly the same.

Today the test keeps seven namespace-scope vectors of driver names: SoloFreeTds, Con18, Con17, SinSqlServer, ConNativo, SoloDeWindows and ConFreeTdsYDeWindows. The Caso aggregate holds a pointer to one of them, which defaults to &SoloFreeTds. The loop dereferences that pointer when it calls TraduceCadena. The malformed-string test separately picks SinSqlServer or SoloFreeTds with a ternary. Only SoloFreeTds and Con18 are used more than once. The rest are names invented for a single row, and the comment about the old Windows driver sits above its vector rather than beside the case that relies on it.

I want each row to carry its own driver list. The simplest way is to store the list by value in Caso, as a std::vector<std::string>. I'll introduce a short alias, Drivers, so the member declaration and the ternary in the second test stay readable. I considered keeping the pointer and taking the address of inline temporaries, but that would dangle, because the braced temporaries die at the end of the array initializer. A by-value member avoids that question entirely and removes the dereference in the loop. Copying a few short vectors per case in a test costs nothing worth weighing.

I'll keep the two lists that are genuinely shared, SoloFreeTds as the default and Con18, which two rows use, as named constants. The single-use lists go inline, written with the same names in the same order. Order probably matters to how TraduceCadena chooses among installed drivers, since several cases expect a particular pick, such as ODBC Driver 18 over 17 or FreeTDS over the Windows one. The comment about the old Windows "SQL Server" driver being chosen only when nothing else is available moves onto the row that lists {"SQLite3", "SQL Server"}.

A few language details need checking. Caso stays an aggregate with default member initializers, so braced rows that omit trailing fields still pick up the defaults. Rows that give a brace list for the last member build the vector directly. In the malformed-string test, the ternary mixes a prvalue Drivers{"SQLite3", "PostgreSQL Unicode"} with the const lvalue SoloFreeTds. The result is a prvalue copy, and it lives until the end of the full expression inside the lambda, which covers the TraduceCadena call. The existing check that picks the last element of malas by address is unaffected.

Nothing outside this file depends on these constants, since they sit in an anonymous namespace. The same tidying also touches the shared test helpers. There, single-use helpers such as EntradaReg, PrimeraLinea, ConBase and ArchivoRegCon get folded into their callers, so this change fits that effort and needs no coordination beyond it. I'll run clang-format afterwards, because the longer inline rows will wrap one field per line.

The test itself is the specification, so every expected ODBC string, base name and timeout stays untouched. What matters is that each row still passes exactly the driver set it passed before, in the same order. After the edit, the whole table and the malformed-string test should pass without any change to an expectation. If a row fails, the inline list was copied wrong.